Several sources have drifted from the project's formatting style. In the HTTP server code, some lines run past the column limit, and a few continuation lines are aligned one column off from the opening parenthesis. The call that starts the daemon is also wrapped differently from how the formatter would wrap it. The same drift appears elsewhere: in the request header's trailing comments, in the metrics text escaping, and in the host-name pattern. I want every file to match what the formatter produces, with no change in behaviour, so that format checks stay clean and real edits are not mixed with whitespace noise.

Today the server code works, but it does not match the formatter's output. The two callbacks that fill a QMap with headers and arguments have their second argument indented one space past the opening parenthesis of insert. In send, the responseFromBuffer call packs the size and the const_cast body pointer onto one line that runs long. In HttpServer::port, the daemonInfo call sits on one line that is probably longer than the column limit. The startDaemon call in HttpServer::start is broken after the opening parenthesis, but the formatter prefers to keep the first arguments on that line and align the rest under them.

Nothing is wrong with the logic, so the fix is simply what the formatter would produce: realign the continuation lines, break the long calls where the style wants them broken, and leave every token alone. I could hand-tune the startDaemon block into pairs of option and value, which would read a little better. That would only drift again the next time someone runs the formatter, so I accept its bin-packing. The varargs option list stays in exactly the same order, ending with MHD_OPTION_END, and that is the part that matters.

The one thing to watch is that no token moves or changes. The startDaemon argument sequence must stay in the same order, because a swapped option and value in a varargs call would still compile and fail only at runtime. The const_cast and MHD_RESPMEM_MUST_COPY stay together in the responseFromBuffer call, and the ternary in HttpServer::port is untouched. The error-message block after a failed start keeps its existing alignment.

The same pass should go over the other files that drift. The request struct's trailing comments get aligned into one column. The nested ternary in escaped gets laid out as one aligned chain. The kinds array initializer needs its alignment fixed. A family description that now fits on one line gets joined. The QRegularExpression for host names gets wrapped. Other files may need the same treatment, and running the formatter over the whole tree settles that.

For verification, running the formatter in check mode over the tree should report no differences afterward. The build should compile with no new warnings. The existing server and metrics tests should pass unchanged, since nothing observable changes. I would not add a new behavioural test, because a formatting-only change has nothing new to pin down beyond a clean format check.